The corpus player test can report a movie as merely not tracing like the original when the player harness actually timed out, failed to load the movie in time, or failed outright. Harness trouble of that kind should fail the whole test run visibly, naming the movie and the error. Otherwise infrastructure problems pass as ordinary corpus mismatches and get lost in the pass counts.

Today CorpusPlayer.CompiledScriptsTraceLikeTheOriginals builds options.counts for each case, calls testsupport::RunInPlayer, and only asserts that results has one entry per movie. It then counts original and compiled passes. Each result carries an errors list. A movie the player could not play in time ends up, probably, with an error and a short or empty trace. That looks the same as a script that really traces differently. So a slow or broken harness silently lowers the pass counts and fails nothing.

After the size check, I will walk every result's errors and EXPECT that none contains "timed out after", "did not load within" or "player harness failed". The failure message will name r.movie and the error. I match on message substrings rather than adding a new error kind, because the results expose only strings here. The catch is that these phrases must stay in step with the harness's wording; I should confirm they match what RunInPlayer actually emits. Using EXPECT rather than ASSERT reports every bad movie at once. The comment also needs updating: the extra play time is now a dozen frames rather than a second, as in the codegen player test, and harness failures count as run failures.